Source files in the bitmap library, its tests, benchmarks and the gallery demo do not agree on a maximum line length. Some lines run well past 100 columns, one-line function bodies are packed onto a single line, and trailing comments are aligned inconsistently. The result is noisy review diffs and awkward side-by-side reading. The whole tree should follow a single, narrower column limit and the house brace style, with no change in behaviour. That way future formatting runs leave untouched lines alone.

In the glyph benchmark file, a few lines go past the column limit we now want. One is the ternary that computes `t` inside `make_font`. Another is the `b.draw_text(...)` call in `BM_glyph_tiles_4400`, and a third is the `b.DrawTextGlyph(...)` call in `BM_glyph_blend_4400_per_pixel`. The trailing comment on `glyph_width` is also preceded by three spaces, where the formatter expects two. None of this is a logic problem; the file was simply formatted with looser settings than the rest of the tree is moving to.

I am handling it by tightening the shared formatter configuration and re-running the formatter over everything. Hand-wrapping only the worst lines would drift again on the next run. Other files get the same treatment in the same pass. Single-statement bodies such as `clamp_int`, the `velk_bitmap` constructors, `clear_dirty` and the `draw_frame` overloads are expanded onto separate lines. Long calls in the gallery, such as `velk_build_button_images`, `draw_text` and `DrawGradientRectangle`, are wrapped at argument boundaries. The aligned initializer table in the button-image test is re-padded. The `items[count++]` aggregate in `draw_text` ends up one member per line, which is how the formatter lays out a braced list that does not fit.

Every edit here is whitespace or line breaks only. Expressions, argument order and constants must stay identical, including the `% 3`, `% 256`, `55` rows and `substr(size_t(run) * 10, 10)` slicing. There is no new behaviour to pin down with a test. The check is that the existing tests still pass, the benchmarks build and run unchanged, and a second formatter run produces no further edits.